Each time `plainRandomState` checks whether a `choice` callable is a plain RandomState's own method, it walks `numpy.random.mtrand.RandomState` through three attribute lookups. This happens on every call that passes a `choice`, and it is pure overhead on a path that is meant to be cheap. The check should get the same answers for bound methods and built-in methods, while the per-call cost of finding the type goes away. Nothing new should run or be torn down at interpreter exit.

Right now `plainRandomState` takes the bound self from a Python method or a builtin method. It then looks up `numpy().attr("random").attr("mtrand").attr("RandomState")` and holds it as a `py::object`. It rejects any state whose exact type is not that class. For a bound Python method, it compares the underlying function with `type.attr("choice")`. For a builtin method, it compares the callable with the instance's own `choice`. The type lookup sits on every call, yet the answer never changes for the life of the interpreter.

I'll cache the type the way the comment says `ndarrayType()` already does. A function-local `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<PyTypeObject*>` runs the lookup once under the GIL and keeps the released pointer. That reference is deliberately never dropped, so no destructor touches Python after finalization. A plain `static py::object` would be destroyed at exit, which is exactly what I want to avoid. With a raw `PyTypeObject*`, the exact-type test can compare `Py_TYPE(state)` directly against the stored pointer.

The `choice` attribute on the type still has to be fetched from the cached type, and only in the `PyMethod_Check` branch. I wrap the pointer in a `py::handle` for that lookup. The builtin-method path is unchanged.

Tests should pin down that a bound method of a plain RandomState instance is still accepted. They should check that a subclass instance and an unrelated function are rejected. They should also check that repeated calls give the same results after the first lookup has been cached.